Every report that passes the filter costs the caller several separate heap allocations: the record itself, a copy of each of the source, location and description texts, and a string for the time stamp. That puts allocator traffic on the reporting thread's hot path, and it leaves several points where a report can fail partway through. Those points can only be tested where platform fault injection works. A report should cost at most one allocation, and it should still raise E_OUTOFMEMORY and queue nothing when that allocation fails. Texts of any length must still arrive whole. A filtered report must allocate nothing at all, and the tests for this should run on every platform.

Today `QueueReport` builds a `ReportRecord` in steps. `OrOutOfMemory` wraps a `make_unique` of an empty record. Then `CopyText` copies source, location and description, each into a `ScopedBstr` that raises E_OUTOFMEMORY when `SysAllocStringLen` fails. Last, `FormatTimestamp` allocates one more BSTR for the time text. That makes up to five allocations per passing report, in two different allocators. Because of that, the out-of-memory test has to walk allocation by allocation. It uses `testing_support::FailAllocation` for the record and `winport::fault::FailCall` on `SysAllocStringLen` for the strings. The string cases only exist when `FaultsReachPlatform()` is true, and the filtered-report test is skipped outright elsewhere.

My plan is to have the record and all its texts come from a single allocation, through a factory on `ReportRecord`. The factory takes the level, process and thread ids, time, source, location, description and error number as plain `const OLECHAR*`, and `OrOutOfMemory` still turns its failure into E_OUTOFMEMORY. The time stamp needs no heap at all. `FormatTimestamp` can write into a fixed-size stack buffer supplied by the caller and null-terminate it. A static_assert ties that buffer's size to the picture buffers plus the fraction, so the copy always fits. I could keep separate BSTRs and just pool them, but that keeps several failure points and several allocators, and it does nothing for the per-report cost of the copies. One block is simpler to reason about and to test. `FormatTimestamp` then no longer needs the com_error header.

A record of the usual size may reuse a block that an earlier record freed. Such a report allocates nothing, so failing "the next allocation" would not fail it. A text too long for a pooled block has to get a block of its own and still be carried whole. The per-second text that `t_second` caches is the other subtlety. If the second rolls over between reports, it gets formatted again, and that could probably allocate and disturb the fault count. So the out-of-memory test freezes the clock with `winport::test_clock` when that reaches the platform, and resets it at the end.

The out-of-memory test becomes a single scenario. First it reports once ("first") so that the clock text is formatted and a block exists. Next it arms `FailAllocation(1)` and reports with a 1000-character description. It expects `_com_error` with E_OUTOFMEMORY, and it expects `AllocationFailed()` to be true, which proves that the long text really did need a fresh allocation. Finally it disarms the fault and sends a "sentinel" with the same long text. It waits for two records and checks that the second has source "sentinel" and the full 1000-'x' description. That shows the failed report queued nothing and that long texts survive intact.

The filtered-report test can now use the portable allocation hook instead of platform fault injection, so it no longer needs the skip macro or `platform_skips.h`. With `FailAllocation(1)` armed, it checks that `Report` and `Trace` do not throw, and adds a check that `AllocationFailed()` is still false. That is stronger than before: the old test only showed that no BSTR was made, while the new one shows that nothing was allocated at all. The test disarms the hook afterwards.

Other code has to follow. The message-format tests construct records directly, so they must switch to the factory and dereference the pointer it returns. The consumers that read `source`, `description` and the other texts need a look to confirm they work with the new field types. The benchmark is the natural place to see the caller's cost fall. A busy-worker variant with the caller and worker pinned to separate cores would show that cost without scheduler noise.